Pressing Tab in the panel's task editors (the input row and the inline editor) moves the keyboard focus out of the editor. The user then loses their place mid-edit, and keys meant for the task go elsewhere. While an editor is open, Tab should stay in it, without typing a tab character into the task. The editor should keep the keyboard until the user submits or cancels. Ctrl+Tab and other modified Tab keys should still behave as before.

Right now GrowingTextView's constructor calls setTabChangesFocus(true), so Tab and Backtab hand focus to the next or previous widget. I can't simply drop that setting, because plain QTextEdit would then insert a literal tab into the task text. So in keyPressEvent I'll handle Qt::Key_Tab and Qt::Key_Backtab by accepting and swallowing them when no Ctrl, Alt or Meta modifier is held, and pass modified Tab through to QTextEdit. Focus can also move through QWidget's focusNextPrevChild, so I'll override that and return false. That makes an open editor hold the keyboard until submit or cancel. I'll also update the class comment.

Focus can still leave by other routes, such as a click. The host view probably needs a way to hand focus back. So it gets an editorWantingFocus() accessor and a focusInEvent that should forward focus to the open editor; that part of the code still needs a look. Tests should check four things: plain Tab and Backtab keep focus and leave the text unchanged, Ctrl+Tab still reaches QTextEdit, and focusing the host moves focus into the open editor.